The serial link's shared state is a set of raw atomics, such as the start counter, request bits and transfer fields, that the UI, the sync code, the comm thread and the tests all read and write directly. Every caller has to know which memory order to use and which flags to raise in which sequence. The link should own that state and offer a small interface: start and shut down the thread, count its starts, report received bytes and hand out requests and transfer keys. The settings-dialog tests still need to check how often the link was started.

These settings-dialog tests check the link's start count by calling `t->app->link.comm_starts.load()` directly. Four checks depend on it. Pressing OK without choosing a port leaves the count at 0. Choosing COM1 brings it to 1, and switching to COM3 brings it to 2. With port 40 set, the count taken before the dialog opens must be the same after OK. The counter is also raised by hand in places, for example by the scripted comm thread in the test helpers. The sync wait reads it with acquire ordering next to `bytes_received`. That is why the state is being moved behind the link type.

Once the counter is private, these tests can no longer reach the atomic. They read the count through the link's accessor instead. The expected values stay exactly as they are: 0, 1, 2, and the saved baseline for COM40. The behaviour of the dialog does not change. Only the way the count is read changes. I do not add a test hook that exposes the raw atomic. That would keep the coupling the refactor is meant to remove, and it would let tests rely on memory-order details that now belong to the link.

Other code has to move at the same time. The scripted comm helper now starts and stops through the link instead of setting flags itself. The sync read-out wait uses the link's change notification rather than fixed sleeps. The transfer calls take the key vector. The database-file tests get the same accessor swap. In this file, the COM40 case is worth keeping: its baseline matters because the fixture may already have started the link, so the test compares against the count it read rather than a fixed number.